The desktop shell's main window hosts an embedded web view that should only ever show the app's own pages. Today any link the page follows is loaded right inside that window, so clicking an external web link replaces the app with a random website. Popups and other schemes get no special handling either. Web links should open in the user's default browser. Anything else that is not one of the app's own pages should simply not be followed. The window should always keep showing the app.

Right now create_main_window builds the WebKitWebView, sets a transparent background, and connects only the "close" handler. Nothing is hooked to "decide-policy", so WebKit uses its default policy. Every navigation is allowed in place, including ones away from kPageOrigin. That is why an external link takes over the window. The fix is to handle "decide-policy" and decide each request by its URI.

I let response decisions through unchanged, since they concern content type, not where we go. For the other decision types I read the URI from the navigation action's request. A URI counts as the app's own when it equals kPageOrigin, starts with kPageOrigin followed by "/", or starts with "about:". Requiring the slash stops a look-alike origin that merely shares the prefix. Own URIs are allowed only for plain navigation actions. A new-window request is ignored even for an own URI, so the app never spawns a second WebKit window. Everything else gets ignored. If the ignored URI is http or https, I pass it to gtk_show_uri_on_window, parented to the view's toplevel when that is a GtkWindow. Other schemes like file: or mailto: are dropped quietly. That matches "anything else is not followed", and the narrow scheme check keeps what we hand to the desktop small. A different option is to open every ignored URI externally, which is broader than the task asks for.

The handler needs no user data, so I connect it with nullptr. I should check that the automation path's "create-web-view" views get the same rule or don't need it. Tests should pin down the following. In-origin navigation and about:blank load. A same-prefix different origin is blocked. An https link, in the same window or a new one, leaves the view's URI unchanged and asks the desktop to open it. A file: link does nothing.